Diffing two long agent logs spends too much time scoring turn pairs. The alignment asks for banded rows of turn costs, and each row repeats work the previous row already did. Single-pair lookups also go through a slower general path. The turn dictionary is also being reworked so that it numbers shingles in order of first occurrence rather than as sorted sets, and the cost table has to keep working with that. Cost calculation should scale with the size of the band instead of the log length, and every cost and alignment must come out exactly as it does today.

Today TurnCosts builds features for every turn with a ShingleDictionary. It then inverts the candidate turns into posting lists using a counting sort over shingle ids. Because candidates are visited in order, each list comes out ascending. row() counts the shingles each candidate shares with baseline turn i. For a whole row it walks each list from its start. For a partial row it first calls std::lower_bound on every list to find j_begin. cost(i, j) ignores all of this and calls pair_cost on the two feature sets.

The partial-row case is the costly one. The alignment asks for banded rows, so for every row and every baseline shingle we pay a binary search, even though the band only moves forward. The dictionary is also becoming a TurnDictionary, which hands out shingle ids in order of first occurrence through shingle_ids() and reports its size through shingle_count(). Any code that relied on a turn's shingle ids being sorted needs a look, and that probably includes the set intersection inside pair_cost. So I rename the dictionary and take the id count from shingle_count(). The postings themselves do not depend on id order, only on candidates being visited in order, so they stay ascending.

For rows I keep a cursor into every posting list, initialised to the list starts, plus the first column of the previous row. When j_begin does not move backward, each cursor of baseline i's shingles steps forward linearly past entries below j_begin and is stored again. Over a full alignment that costs at most the total posting length, not a logarithm per shingle per row. When j_begin does move backward, which the alignment should not do but callers might, every cursor is reset to the list start. A row whose first column equals the previous one simply reuses the cursors, which is still correct because none of them points past the first entry at or above that column. Cursors are held as uint32_t offsets, the same width as offsets_. I also drop the special case for a whole row, since a j_begin of 0 with fresh cursors behaves the same way.

For single pairs I stop relying on sorted ids. I use a per-id marks array and a serial counter instead. I stamp baseline i's shingles with a new mark, count how many of candidate j's shingles carry it, and feed that count to jaccard_of_counts with combine_cost. That is linear in the two set sizes and needs no sorting. When the counter wraps to zero, the marks are cleared and the counter restarts at 1, so a stale stamp can never match. I rejected sorting each set per call, because that costs more per pair. I also rejected keeping a sorted copy next to each turn's features, because it doubles memory for a path that is only used occasionally.

This scratch state makes cost() mutable, so it loses const, and there is now a public per-pair text similarity. Any caller holding a const TurnCosts, or sharing one across threads, has to be checked. The header also has to declare cursors_, cursor_column_, marks_ and mark_.

Tests should pin down three things. First, row() over any band agrees exactly with cost() for every cell, when rows are requested in ascending order, with repeated first columns, and with a band that jumps backward. Second, cost() matches pair_cost on the same records. Third, whole rows still match the old results.